When a parameterized Telnet decode test fails, the report only calls it "case0", "case1" and so on. You have to count through the case table to find out which scenario broke. Each case should instead be reported under a readable name taken from its own description, along with what the host sent, so a failure can be identified at a glance.

Right now the suite is instantiated with a lambda that builds names from the parameter index, returning "case" plus std::to_string(info.index). Each DecodeCase already carries a name string and an input, so that information is available but goes unused. I'll replace the lambda with a named generator that turns the case's name into a legal test name. Alphanumerics are kept as they are, and any run of other characters collapses to a single underscore. Using isalnum through an unsigned char cast avoids undefined behaviour on high-bit bytes. That needs <cctype> and <string>.

Sanitising is needed because GoogleTest rejects names containing spaces or punctuation. The edge cases are a name that begins with punctuation, which would start with "_", and two cases whose names sanitise to the same string, which GoogleTest treats as duplicates. The case names should be checked to rule that out. I'll also add a PrintTo for DecodeCase, so failure output shows the quoted name and the host input instead of raw bytes.